The fault-injection tests build their own copy of the viewer. They wire together the settings file, session controller, session port, login, dispatcher, video path and frame handlers by hand, and they write their own dispatcher for main-window commands. That copy can drift from how the real program assembles the viewer, and it duplicates the shared integration harness. The fault tests should run against the viewer as every program assembles it. They should keep checking the same outcomes: failure title and text, closing commands, decoded segment counts, login refusals, and settings left untouched. They should not keep a private, parallel wiring that someone has to maintain separately.

Today this test file defines a Viewer class that constructs everything itself. It has a TempDir and an IniFile filled by PrepareSettings. It adds a VideoPath that counts segments and a FrameHandlers that counts new sizes, and it builds COrb, OrbSessionPort, Login and KVMDispatcher directly. A loop dispatcher routes view messages to the dispatcher, records WM_COMMAND values and reconnects on CMD_CONNECT_NEXT, and a timer drives KeepAliveTick. This is a hand-made copy of the program's wiring. Any change in how the real viewer is assembled, such as the new clock and resolver in COrb, the grace timer at shutdown, or the geometry handlers, never reaches these tests. The tests can then pass against an assembly no program uses.

The integration ViewerHarness now builds a core::ViewerCore from a ViewerSetup and Desktop. It prepares the settings file the same way, one "Unit" target with keep-alive and a 3000 ms connect time, and it already keeps the posted commands. So the plan is to make Viewer derive from ViewerHarness, passing the single address and the keep-alive seconds. I drop the private VideoPath, FrameHandlers, PrepareSettings and WAIT_MS, and the includes only they needed. I could keep a thin private wrapper that reuses ViewerCore pieces, but that repeats the harness. Inheriting also keeps Connect, RunUntil, WaitForEnd and Count shared, so only the helpers specific to this file stay: Segments, WaitForPicture, IniContent and ExpectClosedThroughDisconnect.

Several accessors change shape. The orb is now reached through a pointer, `orb->`. The failure details move behind `Failure()`, giving `Failure().Title()`, `Failure().Text()` and `Failure().AttemptMessages()`, the last of which used to come from the port. The segment count comes from `core->Video().Segments()`, which I wrap in Segments() with a cast to int so the comparisons stay integer. Login refusals come from `core->Login().Refusals()` and the bitmap from `core->Bitmap()`. The link-ended check becomes `core->IsLinkEnded()`.

The oversized-screen test used to count NEW_SIZE through FrameHandlers::HandleNewSize. In the core, the real geometry handler takes that packet, so I can't hook it. I use `Dispatcher().ReceiveCount(NEW_SIZE)` instead, alongside UnknownTypeCount. That counts packets received rather than handler calls, which is close enough for "something arrived", but I should confirm that ReceiveCount counts NEW_SIZE even when the real handler rejects an oversized size. The assertion that the bitmap never becomes 1601×1200 now checks the real geometry path rather than a stub that resized blindly, which is stronger.

The behavioural edge cases stay the same. Half a packet must leave zero segments. A refused login's reason must reach either the attempt messages or a message box. The failure title may be "Socket closed." or empty when the unit resets instead of closing. CMD_CLOSED is posted, so the wait after Disconnect(true) must also wait for the count, not just for the link to end. A busy unit must never produce CMD_CONNECTED. ExpectClosedThroughDisconnect still checks that the pointer is visible and the cipher is back to ENCRYPTION_NONE, using the harness's pointer.

The tests must still pin the same observable outcomes. There must be exactly one CMD_CLOSED and one CMD_REPORT_FAILURE where expected. The failure text prefix must match the simulator's message. The INI content must be byte-for-byte unchanged across the session. I also need to check that the harness's own dispatcher still reconnects on CMD_CONNECT_NEXT and runs the keep-alive timer. The silent-unit case, with keep-alive at 2 seconds, depends on that timer to time out.